Every script the browser runs in a page waits at most five seconds for an answer, and that limit is the same for everything. Serialising or locating a picture area on a very large page can legitimately take longer than that on a busy machine. When the wait runs out, the capture quietly gets nothing back and cannot tell a slow page apart from a page that simply has no area. Heavy area work should get more room. A page that still fails to answer in time should be noticed, so that capture and auto-paging can tell the user why nothing was taken. Tests need to be able to shorten the waits.

Today `WebView::Run` starts a single-shot `QTimer` with the fixed `kScriptTimeoutMs` and spins a local event loop until either the answer arrives or the timer fires. In both cases it returns `answer->value`, which stays an empty `QVariant` if nothing came back. The callers then read that as an empty string or a failed number conversion. `FindArea` returns an empty `FoundArea`, and `Serialise` returns an empty string. So a page busy past the limit looks exactly like a page with nothing to pick, and the one limit is too tight for the area scripts, whose cost grows with page size.

I don't want to raise the global limit, because a quick lookup or a user script on a hung page would then hold the window for much longer. Instead I give `Run` an optional `limitMs` argument. A negative value means the quick limit, so every existing caller keeps its behaviour. `Serialise` and the three area calls in `FindArea` pass a separate, longer area limit. Both limits live in members seeded from constants, 5000 and 20000 ms, and a setter lets tests shorten them.

To surface timeouts without changing every return type, `Run` counts a call that ends without `answer->done` in `unanswered_` and logs it. `PageView` gets an `UnansweredCalls()` accessor, so the picking logic can compare the count before and after an operation. The count only happens when the view is still alive; if `self` is gone we return early as before. The counter only grows, so comparing a before and after value stays correct across several operations. The picking side needs a `NoAnswer` capture status and a matching `FollowEnd`, a `ReportNoAnswer` on the window, and `unanswered` on the crawl's page result. The fake page in the tests also needs `UnansweredCalls`.

Tests should mark a page silent in the fake page so that its area lookup and serialisation return nothing and raise the count. They should then check that capture reports "no answer" rather than "no area". They should also check that auto-paging stops with the no-answer reason, and that an ordinary page with no area still reports no area.